Every time the normal equations are asked for, the routine that keeps them between calls copies the data and every watched column over the whole set, even when nothing has changed and the kept equations are simply reused. It then copies the complete kept equations out to the caller, including the per-column and data noise means, which the solution never reads. On large sets this is a lot of memory traffic for nothing. The steady case should cost little more than reading the values once. The results must stay exactly the same as today.

Right now KeptOrBuiltEquations starts by building `values`, a fresh copy of the data rows over the set from ValuesInSet. It then builds `columns`, one ValuesInSet copy for each watched column: column 1 plus the trailing discrete ones. Only after that does it decide whether the kept equations belong to this kernel and set. When they do, it compares those copies against k.data and k.columns to find what changed. At the end it moves the copies into the kept state and assigns `eq = k.eq`. So every call allocates and fills vectors the size of the set for the data and each watched column, whether or not anything changed. Then it copies the whole equation structure, means included.

The comparison doesn't need a copy. I can read the rows in place and compare them against the kept vector scan by scan. A small template does this, using the same row accessor that ValuesInSet takes. It first checks that the kept size equals set.Values(). Then, for each scan, it compares the row from set.first through set.last with std::equal against the next stretch of the kept vector, and advances by set.Points(). That only matches ValuesInSet's layout if Points() is the width of that range, which is probably the case; I'll check it. A fresh copy is made only when something differs, and it replaces only the kept vector that went stale: k.data, or k.columns[w] for a watched column. In the build branch the copies still have to be taken, since there is nothing kept to compare with. That now happens directly into k.data and k.columns, before BuildContiNormalEquations runs, so the final moves go away.

Indexing k.columns[w] by the position in `watched` relies on the kept watched list matching the current one. The sameKernel condition probably checks that, and I'll confirm it does. If a key press cuts the update or the build short, k.valid has already been set false, so it doesn't matter that k.data may have been refreshed. The next call rebuilds from scratch.

The second cost is `eq = k.eq`. The comment I'm adding puts the columnMeans and dataMeans at some hundred kilobytes over as many rows as columns. Only the next UpdateContiNormalEquations on the kept equations reads them. The plan is to move both out of k.eq, clear them, copy, and move them back, so the caller gets equations with empty means. I considered splitting the means out of ContiNormalEquations altogether, but that would reach into the build and update code. The move-around stays local to this function. The function's comment has to say that eq comes back without the means. I also need to check every caller of KeptOrBuiltEquations and make sure none of them, nor the solver after it, touches eq.columnMeans or eq.dataMeans.

Nothing else should change. The equations are built or updated from the same inputs under the same conditions, and the data and column comparisons are element-wise equality, just as the vector `!=` was. The float comparisons behave the same, NaNs included, since both forms use `==` on elements.

Tests should pin down a few things. Calling twice with unchanged inputs must give equations identical to a fresh build. Changing one value in the data, or in one watched column, must give the same result as rebuilding. A change in a watched column has to mark exactly that column as changed. The eq handed back must have empty columnMeans and default dataMeans, while the kept equations still hold theirs, so that a later update matches a rebuild bit for bit. One more case is worth covering: change the set between calls so that the kept size differs, and check that this still forces the build path and doesn't read out of bounds.